Today the send and receive verbs of corvale-cli move one item at a time. Backing up a synthesizer, or restoring one, means running the command once per slot, hundreds of times. The user wants ITEM to also accept a whole bank (int-inst, ...) or "all". Each item should go to or come from its memory location, and a summary on standard error should name the items that failed, with exit status 1 when any did. The user also wants a one-step backup into a new bank file holding every bank its kind supports.

The verb table kVerbs holds seven entries today: list through send and receive. Each entry has its own usage line, help text, example and handler. The send help describes only one item going to its memory location, or to the edit buffer with --buffer. The receive help describes one slot being taken in and the file saved, with exit status 1 and nothing written when no data arrives. For whole banks, the word parsing, transfer loop and progress live elsewhere: CheckTransferItems in the support header, and BankTransfer with its Summary, progress callback and cancel flag. In this file I only need to explain the new ITEM forms and add the backup verb, so the table grows to eight.

The help text has to state the semantics exactly, because they differ from the single-item path. For a bank or "all", items go to their memory locations. The help says nothing about --buffer for those forms, since a whole bank going through the edit buffer makes no sense. A summary on standard error names the items not sent, or those that got no answer, and the exit status is 1 when there are any. For receive there is one more point: the items that did arrive are still saved. That differs from the one-item case, where nothing is written. For receive, "all" means every bank that both DOC and OUT hold, because the output kind can be narrower (.s2v or .s2e). I considered making backup its own code path, but it is really "receive DOC all OUT" into a fresh default bank set, so the help says so and BackupVerb probably reuses the receive machinery. Its bank list depends on OUT's extension: .s2a holds all six banks, .s2v the four voice banks, .s2e the three external banks.

Tests should check that a bank word the file lacks is rejected before any MIDI traffic. They should also check that a partial receive saves what arrived and exits 1, and that backup writes the right bank set for each extension.